This tool keeps its own copy of the logging routine: a file-scoped g_log and a Log function that print each line to stdout and, when --log is given, to a file. The simulator already has the same log. The tool should share it rather than duplicate it, so both behave alike and are fixed in one place.

Today the file defines g_log and a variadic Log in its anonymous namespace. Log formats into a 4096-byte buffer with vsnprintf, prints the line to stdout and flushes, then writes it to g_log and flushes that too when the file is open. The --log option sets g_log with fopen in write mode. The simulator's log header describes the same behaviour: stdout at once, and a file that tests read. So the two are duplicates. I want one log that both programs use. The header and its source are being renamed from sim_log to tool_log, and the header comment is updated to call it the log of our development tools. The other simulator files only need their include changed.

In this file I include tool_log.h and pull in sim::Log with a using-declaration, so the existing Log calls stay as they are. The --log branch calls sim::OpenLogFile. I should check that OpenLogFile opens the file for writing and truncates it as fopen with "w" did. I should also check that sim::Log's formatting and flushing match the old function, because tests read that file. The build target for this tool probably has to compile and link the shared log source as well. A test should run the tool with --log and confirm that each line reaches both stdout and the file in the same text as before.